The pick-target, feeder-position, feed-direction and nozzle-library helpers in the run layer always work on the global current machine. That blocks driving more than one machine, or a specific test machine, through them. They should act on whichever machine the caller names. Existing callers that rely on the machine in use must keep working unchanged.

Today CalcFeederPickTarget, CheckFeederPosition, LookupFeedDirection and FindLibraryNozzleSlot take only pick records, slots, heads, nozzles, groups and feeder numbers. Whatever machine state they use comes from a global, probably smt::CurrentMachine() or the settings singleton. The neighbouring code is already moving to an explicit smt::Machine&. Examples are FirstSlotRules, PreparePickPlace, Nozzle, Move65, and SettingsStores::Of(m) in place of Instance(). So these declarations have to follow, or callers that hold a specific machine would quietly reach back to the global.

I put the machine reference first in each signature, to match the other files. I also keep a machine-less overload of CalcFeederPickTarget that uses the machine in use, because it is the most likely entry point for existing outside callers. The other three helpers are mostly internal, so they simply change signature. That means every caller of those three has to pass m, including FirstSlotRules' call to FindLibraryNozzleSlot. The definitions must drop their global lookups. A test should check that the two CalcFeederPickTarget overloads agree when given the current machine, and that a second machine's head records and limits are what decide the 0/1/2 result.